The `images` command only writes PPM images at one fixed size per cell. A month of those is large, and nothing warns before a run fills the disk. When that happens, the run fails partway through a month. I want `--format png` (PPM stays the default) and `--scale` from 1 to 10 pixels per cell. The images should have the same pixels in either format. Resuming should treat a different format or scale as out of date. Before drawing anything, the run should refuse a selection that cannot fit in ./image, with `--no-space-check` to draw anyway.

Right now the term runner sizes every image with `image_file_bytes`, which is the header plus `raster_bytes` at the built-in block size. `is_output_of` only knows `_discharge.ppm` images and a `.ppm` legend, and `legend_name` takes no format. A PNG encoder already exists, `write_png_image` with its own `PNG_SCALE_MIN`/`PNG_SCALE_MAX`, and `encode_png_picture` already backs the legend-as-PNG test. So the pixels are there; the `images` command just never reaches them. The scale limits should become image-wide and be shared by both formats. `ImagesRequest` needs a format, a scale and a space-check flag.

Resuming currently relies on one `image_bytes` for every file. That works for PPM, whose size follows from the grid and scale. A PNG's size is whatever its pixels compress to, so the month record has to carry the format and scale. It probably also has to keep each PNG's own size, so that a truncated one is still found and redrawn. Progress reporting uses `image_bytes` too, and needs to accept 0 to mean each image has its own size.

For the space check I want a bound I can defend, not an estimate. For PPM the size is exact. For PNG I could guess a compression ratio, but any guess can be beaten by noisy data. Instead I'll take zlib's bound on the filtered rows plus the chunks around them. That is the most deflate can produce, which is about as much as the raw pixels. The refusal message for PNG says this plainly and points to a smaller `--scale`. The PPM message points to `--format png`, and both mention `--no-space-check`. The check has to run before any monthly file is opened, so a grid that could never fit is refused at once on every machine. The sizes also need overflow care: `ppm_file_bytes` returns nullopt when 64 bits cannot hold the count.

The needed total is the month's images, its legend, the record, and one image still being written. With 4 KiB blocks and a 5 × 4 grid, each image takes one block and the legend 47. The total comes to 79 blocks, so 78 free pages must refuse and 79 must pass. The existing full-disk test deliberately starts with no free pages to hit the write error, so it now needs `--no-space-check`.

The tests should pin down several things. Usage errors for `--scale 0`, `--scale 11` and `--format gif`. At scales 5, 1 and 7, every PNG, images and legends alike, decoded must match its PPM byte for byte, with 120 + 4 files and "4 drawn" in the summary. Where pngtopnm or pngcheck are installed, they should agree. For resuming: switching format or scale redraws all 4 months and repeating a run is up to date. The record should contain "images png 3 0". A PNG cut to 100 bytes should cause exactly one image to be redrawn, and going back to PPM should redraw everything.

The space tests should check the thresholds and the exact first line of each message, and that nothing is left behind on refusal. For a 60000 × 60000 grid at scale 10, the message should start "33.5 TB (33480000323584 bytes)" and ./image should stay empty.